When an area is applied and files are moved to another area, the outcome lists those files as deleted even though they were only relocated. Moved files should stop showing as deleted, so reports tell users which files are really gone.

Right now applyArea builds its outcome by copying r.deleted straight into o.deleted. When the move copies a file to the new area and then removes the original, that source path ends up in r.deleted. So a file that was moved is reported the same way as one that was really deleted. The loop over r.files already looks at each copy's status, but it only collects failures into notCopied, where anything other than Copied or SameFile counts as not copied.

I'll keep that single loop and also gather the sources with status Copied. Then I'll filter r.deleted against that list so only paths that were not copied go into o.deleted. SameFile sources stay out of both lists, as they are today. If a file failed to copy but still shows up in r.deleted, it keeps counting as deleted, which is correct. A test should move an area holding a copied file and check that its path is absent from deleted, while a truly removed file is still listed.